Two game windows, or a window and the command-line tool, can share one store file, and today both can pick up the same kept unfinished game. The game then gets played twice, and its end can be recorded twice. Finishing a game also records it and removes the kept game as two separate steps, so a crash between them leaves a stale or duplicated game. When the disk fills during play, the failure gives no reason. Wanted: only one program plays the kept game at a time, and any other is told it is in play. A program that exits gives the game up. A game's end is recorded and the kept game removed in one step. A full disk is reported with its reason and leaves nothing half-written, and the store works as before once there is space again.

Right now `writeUnfinishedGame` writes the snapshot's fields inside a transaction. If a field write fails, it returns that status and nothing else. If the commit fails, it sets `kStatusFailed` and gives no reason either. `clearUnfinishedGame` deletes the key and returns only the status. Loading a kept game goes straight through `readUnfinishedGame`, so nothing stops a second program on the same store from reading and resuming the game the first one is still playing. That missing ownership check is the real cause, and the full-disk problem is a smaller, related gap: failures drop the store's reason.

I want an ownership claim on the kept game, held by whichever program keeps it or takes it. I could put a flag inside the store, but a crashed program would leave that flag set and lock the game out for good. So the claim should be tied to the process. The test's last step checks exactly that: once `other` is reset, `m_store` can take the game again. A successful write takes the claim, because the program that keeps a game is the one playing it. A new `takeUnfinishedGame` takes the claim first and reads the game only after that. If another program has just finished the game, the read then finds nothing and does not pick up a ghost. When the read comes back None or Damaged, the claim is given up again. `clearUnfinishedGame` releases the claim only after the delete succeeds. `unfinishedGameInPlay` asks whether some other program holds the claim, not this one.

Recording the end and forgetting the kept game have to happen together, which is what `recordAndForgetKeptGame` is for. Otherwise a crash between the two steps leaves a game that can be resumed even though it is already recorded. The CLI's kill test has to accept one new case: the tool was killed after the kept game was removed but before it exited. Then nothing is kept, and the moves it printed must end the game.

For the full disk, a failed commit should follow the same path as a failed field write, and both should carry `store.failureReason()`. The transaction means the previously kept snapshot survives. I also want one retry through `recoverIfDamaged` when the write fails and the store is not read-only, so a damaged file is replaced and the game still gets kept. I need to make sure that retry does not hide a disk-full reason. On a full disk, the second attempt should fail the same way and report the same reason.

Other code has to move with this. `GameKeeping::load` should use the take and tell the user when the game is in play elsewhere. The CLI needs a single record-and-clear step that reports notices. Its process test should pass stderr through and allow a hold point, so races can be driven on purpose.

The tests should pin down the following. With two handles on one store, the writer's game shows as in play to the other handle and not to itself, and the other cannot take it. After the writer releases its claim, exactly one of the two can take it, and the taken snapshot has the moves that were written. After the taker records the end, nothing is left to take and exactly one record exists. Dropping a handle frees its claim. With a full-disk VFS, keeping, combined recording and plain recording all fail with `kReasonDiskFull`. After the disk is freed, only the earlier record and the earlier two-move snapshot remain. The next combined record is number 2 and leaves no kept game. The store still remembers the last failure reason.